The regions a user marks on the data graph, both the spans left out of the fit and the noise region, are kept in global fit settings that outlive the recording they were drawn on. When another recording is opened, the old regions still apply to data they were never meant for. The regions should belong to the recording that is loaded, so that replacing it drops them. Each of several recordings read for one polish should also keep its own regions.

Today RegionsChanged reads the graph's regions and, unless GetGraphRegions fails, clears fitSettings.excluded and fitSettings.noise. It then rebuilds them: a REGION_NOISE entry becomes the noise region and anything else becomes an exclusion. ShowRegions goes the other way and draws fitSettings onto PANEL_GRAPH. Because fitSettings is separate from the recording, nothing ties the regions to the data they were drawn on. The session test currently has to call ResetFitSettings by hand after replacing a recording. The CLI polish that reads further recordings would have one recording's regions leak into the next. I could keep the global and call a reset on every load path, but that depends on every path remembering to do it. Moving the regions onto loadedRecording ties their lifetime to the recording itself.

In this file the edit is small. Both functions read and write loadedRecording.excluded and loadedRecording.noise, and the header comment says the regions go into the loaded recording. The behaviour stays as it is: the early return on a failed read, clearing before rebuilding, and the optional noise region. Other code has to follow. Session saving and restoring move the choice and the user-bounds flags under loadedRecording.fitter. The fit table's exclusion column and the polish runner also change, and each further recording in the polish resets its fitter state once its samples are taken. The session test should check that replacing the recording leaves no fitter state (HasFitterState is false). A region test should check that edits on the graph land in loadedRecording and that ShowRegions draws them back.